Registry values that hold line breaks, or blanks at their ends, do not read back as they were written. A stored value has to come back exactly as written, whatever it holds. Hand-written files and files from earlier versions must still read as before.

Today ParseRegistryText reads the file line by line into "key path\value name" keys. Empty lines, comment lines and lines without "=" are skipped. Each value sits on one line after its name, so a value with a CR or LF breaks into extra lines that no longer belong to it. Blanks around names and values, as in "  Version = Windows 98  ", are trimmed, so a value with leading or trailing blanks loses them. The fix is a second, encoded form of a line. The name gets a trailing "*", and the value's UTF-8 bytes are percent-encoded: "%", the blank and every byte outside printable ASCII. I add RegistryValueLine, which writes a plain value as it stands and uses the encoded form only when it must. That keeps "IrComm=COM5"-style lines readable and leaves old files valid. Quoting or escaping with backslashes is not an option, because existing values such as "C:\Program Files\" and "a;b # c" hold those characters literally.

The parser has to decode "name*=" lines. The sim's infrared registry writer should build its line through RegistryValueLine rather than by concatenation. Tests should check several things. Every hostile text round-trips, and the file stays at exactly two LF-ended lines with no CR. The plain form is used exactly when the value has no line break and no end blanks. A hand-written file with junk lines, mixed case, CRLF endings and an encoded line still reads correctly.